The calculator offers only five windows, all for the plain channel section: discharge, normal depth, bottom width, bottom slope and section dimensions. Users also need discharge and normal depth for U-shaped channels, arc-toe trapezoids and circular conduits, and these should appear in the catalogue alongside the existing windows.

This header declares the existing calculator tables as extern, one line each with the header it comes from, and then declares `calculations()`, which returns the span over them. The catalogue builds its fixed array from these declarations. So the six new windows defined in calculators/shape_calculations.h must also be declared here, or the catalogue cannot name them. I group them under one comment that points to that header instead of repeating the path on every line. The six are discharge and normal depth for each of the U channel, the arc-toe trapezoid and the circle.

The catalogue array grows from 8 to 16 slots and its count from 5 to 11, so the existing five keep their positions. The same_digits tool should run each shape press on random decimal inputs, because the Windows and Linux output must match. This matters most for the circle's refusal when the flow is above the maximum free-surface flow, and for the second-depth remark.